The detail disclosure accessory on table view cells is drawn as a single Unicode circled-i glyph. It depends on the font and does not look like the platform's detail button. The accessory should show a tinted "i" inside a tinted ring, drawn as a circle, so cells match native appearance.

Right now rebuildAccessoryMark sets the mark label's text to the circled-i character and colors it with the tint. How that glyph looks depends on whether the font has it and how the font draws it, and it can't be sized or colored like a real ring. I want a plain "i" in the tint color, with the ring made from the label's layer: a 1-point border in the tint's CGColor and a corner radius of half of kAccessoryMarkWidth. I'm drawing the ring this way instead of looking for a different glyph, because a layer border comes out the same with any font and follows the tint.

A corner radius of half the width only gives a circle if the frame is square. In layoutSubviews the mark is currently sized kAccessoryMarkWidth wide by the full area height. So for the detail disclosure type I'll make the height kAccessoryMarkWidth too. The existing centering math then places the square vertically in the middle of the row. The other accessory types keep the full-height frame.

One thing needs checking. The border and corner radius I set here should be cleared when the cell switches to another accessory type. Otherwise a checkmark or chevron would keep the ring. A test should check that the mark's frame is square only in the detail case, and that the border goes away after the type changes.